Drawing a camera picture into a window holds the window's lock for the whole job, scaling included. Scaling is the slow part, and while it runs, a stop or repaint waiting on that lock is held up. Callers need a way to do the scaling ahead of time, outside any lock, so the lock covers only the final conversion into the window's picture. Callers that never scale ahead must keep working as before.

Today CameraPainter::Draw does everything in one call. It creates the scaler from the loaded codecs if there is none yet, works out the source area from the cut (falling back to the whole picture), scales, and then writes the result into the window's picture. A comment there already says the scaling runs with no lock held, but that is only true when the caller takes its lock after Draw begins. A caller that holds the lock around the whole Draw call keeps it through the scale. I want to split the scaling out into its own Scale method that the caller can run first. Draw then only converts, provided the scaler already holds the right result.

So the painter has to remember what the scaler holds: the picture's address, the cut, and the width and height. Draw compares all of these and falls back to scaling itself on any mismatch, which keeps existing callers correct. A picture's address can be reused by a later picture, so Draw clears the record as soon as it uses it. Scale clears it at the start too, so a failed scale never leaves a stale match. Release clears it as well. The header comment needs to explain that Draw skips scaling only when Scale was called for the same picture and size. Tests should check three things: Scale followed by Draw with the same arguments scales only once, a mismatched cut or size rescales, and a second Draw after a matched one scales again.